The event dialog test has become hard to read and maintain. Its progress fake records totals and positions in its own shape, while the event send test elsewhere states progress as short step strings such as "bssse", so one behaviour is described two ways. The test counts editor runs, takes two separate paths through modify, and repeats checks that other tests probably already cover. Several lines also run past the column limit the other test files are now formatted to. I want a shorter test that still proves the editor and list reach the store and the sign, and reads like its neighbours.

Today the test file declares two private slots in TestEventDialogs and defines them out of line. A FrameProgress fake pushes the total on Begin, a running position on each Step and -1 on End, so the send check compares against a QList like {3, 1, 2, 3, -1}. An int runs counts how often the edit runner fires, and that counter is the only proof that the add button refuses to open the editor once the list is full. Modify is exercised twice: a double click with a runner that empties the text, followed by a direct read of the store slot, and then the "수정" context menu action with a typing runner.

The event send test already writes its cases as strings: "bssse" for a full send and strings such as "be" or "bse" for failures. I want the dialog test to speak the same language, so the progress fake should append characters instead: 'b' on Begin, 's' on Step, 'e' on End. To keep the total checked without a second field, Begin writes 'b' only when the total is 3 and '?' otherwise. A successful send then reads "bssse", which matches the ok case over there. I leave out the checksum failure's progress, since the send test covers which steps run before a failure; the dialog only needs to show its message and caption.

For the editor, I replace the run counter with the text the editor opens with. The typing runner records plainText before clearing the pane, so one variable answers both "did it open" and "with what". Before the eleventh add I set it to "not run" and check it is unchanged afterwards. The double click can then use the typing runner directly: it must open with "긴급 2" and leave row 2 showing "바뀜" with entry 7. That single pass covers opening the row's event and writing it back, so I drop the separate empty-text edit, its store read, and the "수정" trigger. Whether modify through the menu and the empty-text case need coverage elsewhere still needs a look before I rely on that.

In the editor test I drop the second dialog that calls setEvent and compares the round-tripped record; that check probably belongs with whatever tests the item record encoding, and I should confirm it is covered there. The long-text case stays: typing is unlimited, the note mentions 2047 bytes, and the stored text ends on a whole character after 2046 'a's.

After the cut, paste and delete, I fold the two cell checks into one concatenated comparison, "긴급 0긴급 3". The reopened dialog only needs to show that the cut does not outlive the dialog, so I keep the disabled paste on row 0 and drop the row count and row 2 text there.

The slots move inline into the class body, and long lines are wrapped to the same column limit as the other test files being reformatted; one side effect is that the "\xB0\xA1" "A" literal splits across lines, which stays two adjacent literals and so the same bytes. The test should still pin the refused eleventh add and its message, the double click's opened text and resulting cells, cut and paste order, the no-selection send message, "bssse" with frames equal to EventFrames of row 1 and focus back on the list, the cancel message with the sign no longer running, and the checksum message.